When someone opens an archive that is already open, the "Archive Already Open" alert appears. Once it is dismissed, the window that holds that archive should come to the front again. The tests should also answer alerts by the button label people actually see, which is "Ok", so those answers reliably take effect.

Today `CollectionOpener::bringForwardAlreadyOpen` calls `showWhenOpened` on each matching collection. It then queues `Alert::runModal` with the "Ok" button through a `QTimer::singleShot` whose lambda captures nothing. After the modal alert is answered, nothing brings the archive's window forward, so focus can land elsewhere. I will collect the matching collections as `QPointer`s and capture them in the lambda. After `runModal` returns, I raise and activate each window, but only if its pointer is still alive and the window is visible. A collection could be closed while the alert is up, so a raw pointer is not enough.

The tests need updating. Several answer or press "OK" while the alert's button reads "Ok". In this file, the "Uninstall Completed" answer probably never matched, so I change it to "Ok". The already-open tests currently expect the watcher to have seen no alert. They should instead expect exactly the "Archive Already Open" title and answer it. `closingFreesTheArchiveForReopening` should wait for that answer and clear `seen` before reopening.